The benchmark's raw-read baseline no longer matches how chart scans read a file. The scans now take the whole chart into memory in one go, not in 128 KiB pieces. The raw read still refills a small fixed buffer, so the throughput share it reports is measured against the wrong thing. The baseline should read each file the way the scans do. The header comment should also give the charts' actual sizes.

At present RawRead opens the chart and loops `read` into a 128 KiB vector that is allocated once, outside the timing loop. Its comment says this is "the same size of read as the chart scans make". The record buffer and its 128 KiB constant are going away, and the scan now reads the whole chart in one go. The baseline therefore measures small repeated reads into memory that stays warm, while the scan pays for a file-sized allocation and a single large read. That makes the share printed at the end misleading.

I'll make each iteration `fstat` the descriptor and allocate a vector of `st_size`. Then I `pread` into it at the running offset until it is full or a call returns zero or less. Allocating inside the loop is deliberate: that cost is part of what the scan pays. I pass `buffer.data()` to DoNotOptimize so the filled memory counts as used, and keep adding `bytes` to the total. A short read is handled because the loop resumes at the next offset. If a read fails it just stops, and the shorter count is what gets reported.

The header comment should state the real figures: 300,000 records per chart, the Easton one about 52 MB, which stays within the 64 MiB the program reads. The `<sys/stat.h>` include is needed. I should also check the scans' CPU times against the new baseline to make sure the printed shares still read sensibly.